The "add to club result" dialog and the club result window skip the shared final window set-up step that other windows get. Their window behaviour is inconsistent with the rest of the application as a result. Both should finish set-up the same way the others do.

Right now the AddToClubResultDialog constructor builds its widgets and wires m_race and m_raceDay to showStoredRelease. It then calls showStoredRelease once and returns. ClubResultWindow is the same: it connects its buttons, calls showResult, and returns. Neither one passes through the common finishing helper in common/ui/WindowSetUp.h, so whatever that helper applies never reaches these two windows. I'll call finishWindowSetUp(this) as the last statement in each constructor. Putting it last means the widgets are built and the initial content is filled in before the finishing step runs. That matters if the step probably depends on size hints or the layout. Adding the call per class fits how the helper is meant to be used, and it is less intrusive than changing a base class.

Each file also needs the header include. A test should build each window and check that whatever finishWindowSetUp sets is in effect afterwards. It should also check that the initial showStoredRelease and showResult still fill in content. A catalogue comment elsewhere also changes with this: start-up additions are now counted from 97 on, and the delivered database holds texts 1 to 96. I haven't checked whether that is connected to this change. Any text numbers these windows use still need a look.